The serial port component has no line events. The port's event handlers cannot fire: received characters, transmit-empty, CTS, DSR, RLSD, ring, break, line errors and the input queue reaching 80% full. No device can report these events, so a port can only be polled. Ports need an event thread that waits for the events chosen in the event mask and then runs the matching handlers. It has to work on Windows and on POSIX, and the scripted test device needs it too. Stopping the port from any thread must end a wait that is in progress, and devices that have no line events must keep working.

Today the device abstraction covers opening, setup, purging, error clearing and modem status. It has no way to choose which line events matter and no way to block until one happens. The port wants a thread that runs handlers such as DoRxChar, DoCTSChange and DoRx80Full. Without this piece in the interface, that thread has nothing to wait on. I will add the event bit constants kEvRxChar through kEvRx80Full, keeping the WaitCommEvent values so the Win32 device can pass the mask straight to SetCommMask.

The wait needs its own object rather than a single blocking method on ComDevice. The object has to carry the thread's stop signal, and Stop has to be callable from any thread while Wait blocks on another. So ComEventWait has Wait(events) returning one of four results, plus Stop. kEvents and kStopped are the plain cases. kFailed ends the thread. kNothing covers a completion that failed, or a device that refused to wait, in which case the thread loops. Since a loop on kNothing could spin, the contract requires that kNothing only comes back after some real waiting. Wait must also never consume received data, because the read paths still own the input.

On ComDevice I make SetEventMask and NewEventWait virtual with defaults. This keeps existing devices compiling and behaving sensibly: SetEventMask returns kSuccess, and the default wait reports nothing and ends only on Stop. I also expose that default as the free function NewStopOnlyWait for devices that want it. The Win32 device overrides both and wraps the handle. The POSIX device has no kernel event mask. There the mask and the input size are probably stored in shared state that the wait reads, and reads and purges have to report what they consumed so the evRxChar and evRx80Full bookkeeping stays right. The scripted test device gets a wait fed by RaiseEvents.

Tests should pin down a few things. Raised events come back from the wait batch by batch, in order. Stop ends a wait that is blocked, from another thread. Any Wait after Stop returns kStopped at once. The default wait returns only on Stop. SetEventMask is recorded on the scripted line with its mask value.